The widget sources are formatted inconsistently with the rest of the project's C++ code. Short `if`/`for` bodies are split across two lines, some lines run past the width the other files use, and trailing comments have a single space before `//`. The same drift shows up in the screen, window and text-box sources. I want this file reformatted to the project's formatter style, with no change in behaviour, so formatting checks pass and real changes are not buried in whitespace noise in future reviews.

The file holds the base widget implementation: construction, child management, theme and focus propagation, event dispatch and drawing. Its logic is fine. The problem is layout. Single-statement guards such as the early return in `setTheme`, the `continue` checks in the reverse child loops of `mouseButtonEvent` and `mouseMotionEvent`, and the `decRef` loop in the destructor all put the body on its own line. Meanwhile the `nvgIntersectScissor` call in `draw` and the combined condition in `mouseMotionEvent` run wider than the width the project now wraps at. Trailing comments like the one after `widget->incRef()` and the closing namespace comment use one space where the formatter wants two.

These sources do not match the formatter settings now in force. The sibling files for the screen, window and text editing need the same fixes: one-line short `if` bodies, rewrapped long signatures such as the `Screen` constructor, and two spaces before `// namespace`. So this is probably one pass of the configured formatter over the tree rather than hand edits. I'm running the tool instead of touching lines by hand, because hand edits would drift again and would not match what a format check expects.

The formatter only moves whitespace, but the cases where it doesn't join lines matter. A simple `if` whose body fits stays on one line, for example `if (parent) parent->addChild(this);` and the `findWidget` child return. A `for` with a single simple statement also collapses, as in `setTheme` and `releaseReferences`. But a `for` whose body is itself an `if` keeps the loop header on its own line, so the destructor loops and the visibility loops in `visible` and `visibleRecursive` read as a loop followed by a one-line `if`. Conditions that already span lines, like the `child->mouseButtonEvent` test, keep `return true;` on a separate line. In `mouseMotionEvent` the long `(contained || prevContained) && ...` condition gets split after `&&`, and its `return true;` stays below it. None of this changes control flow, because each body remains a single statement bound to the same condition.

I need to check that no statement changes which guard it belongs to. That would matter most where a multi-statement block was written without braces. Here every collapsed body is one statement, and the brace-delimited loops in `draw` and the event handlers keep their structure. The `KeepAlive self(this)` guards and the index re-checks against `mChildren.size()` stay exactly as they are. Only their surrounding whitespace moves.

Beyond this file, the same formatter pass needs to cover the other sources that drifted, which already include the screen, window and text-field code. Any remaining files in the tree still need a look so the style is uniform. I won't change any identifiers, signatures or comments' wording.

For verification, the build should produce identical behaviour, and the existing widget and event tests should pass unchanged. The check that actually pins this down is idempotence: running the formatter again over these files should leave them untouched. Comparing the sources with whitespace ignored should show no difference at all.